The per-entry figures are the balance percentiles after each entry. Counting them costs memory that is hard to predict, because it grows with how widely balances spread. Every worker also has to keep all of a batch's per-entry balances so the collector thread can count them one session at a time. On long runs with many jobs this buffering and the single-threaded counting weigh on the run. I want the tally to take a known, fixed amount of memory set only by the session length. Several worker threads should be able to count sessions at once. The figures must come out the same as they do today.

Today `PerEntryTally` keeps its bins in tiles that it creates the first time a value lands in them. Each tile holds 32 bins across 8 entries, and a directory per 8 entries records where each tile sits. There are two directories, `played_` and `carried_`, the second for the last balances of sessions that stopped just before an entry. The bins run out to 2^63 on each side, so lazy tiles are what keep memory down. Memory still grows with the spread of the balances, though, and `count` appends tiles to `tiles_`, so only one thread can use the tally. That is why each worker pushes every balance into `Played::totals` and `Collector::take` feeds those spans to `add` in order. A batch carries every balance of every session it played, and all the counting happens on one thread.

The bins do not need to reach 2^63. The balances being followed are a total of 32-bit pair balances, and that total stays between -3·2^31 and 3·2^31. If the bins stop at 2^33, with 32 per power of two, an entry has 2·(64 + 27·32) bins. That is small enough to allocate one flat array up front, in blocks of 8 entries with each bin's 8 counts side by side, which keeps the memory-locality benefit the tiles had. With 32-bit counts this comes to about 7.4 MB for 1000 entries and 74 MB for 9990. Those numbers belong in the class comment, and a `bytes()` accessor lets callers check them. Any magnitude above the top has to be clamped into the outermost bin, not sent out of range, so `sideBin` needs a clamp. A static assertion should tie the header's `kBins` to the source file's.

Because the array is fixed, several threads can update it together. Each bump is a relaxed `atomic_ref` `fetch_add` on a 32-bit cell. I could use 64-bit cells to remove overflow entirely, but that doubles the memory. Instead, the increment that finds the cell at `UINT32_MAX` takes a mutex and adds one to a map of wraps, keyed by cell. Reading a count then means the cell value plus 2^32 times its wraps. Session lengths go into a vector of atomics indexed from 0 to `entries_`, which lets the figures work out how many sessions played each entry or had already ended before it. The class holds a mutex and atomics, so I delete copying.

The interface gains a streaming form. `count(entry, total)` is called as each entry is played, and `end(played, last)` is called once the session finishes. A session counts with its last balance at every entry after its last, as it already does. `add(span)` stays and is built on the two new calls. On the caller side, `playSession` should take a small watcher interface in place of the totals vector, calling it with the 0-based entry index. The pool's worker lambda then counts directly and calls `end` with `r.entries` and `r.totalFinal`. `Played::totals` goes away, and `Collector` exposes the tally so workers can reach it.

There are some edge cases. A session that plays all `entries_` entries has nothing after its last entry, so `end` must not touch counts for an entry beyond the array. The array is rounded up to whole blocks of 8, so an index of `entries_` is only sometimes out of range, which makes this worth checking. `figures()` is only valid after every worker has finished. Relaxed ordering is enough as long as the pool join gives the needed happens-before, and that should probably be confirmed in `OrderedPool`. Balances between -64 and 63 must still come out exact.

A test should check that the same sessions produce identical figures whether they go through `add` in different orders, from several threads, or through `count`/`end`. It should check that short sessions carry their last balance forward. It should check that a very large value lands in the last bin, whose greatest value equals the top magnitude. Finally, it should check that `bytes()` matches the rounded block size.